The journey tests through the real app each keep their own small helpers. The home journey has its own copies of reading an item's text, finding the home view's model, and a pull-to-refresh drag paced by fixed waits. Copies like these drift apart and make timing flaky. The home journey should use the steps the journeys already share, so that reading text, reaching a view's model and dragging a finger work the same way in every journey.

Right now this file includes SceneDriver.h and defines, in an anonymous namespace, textOf (reads the "text" property or returns an empty string), homeModel (looks up "home.view" and casts its "model" property to HomeViewModel), and pullDown, which presses at a third of the window's height, moves in 20 steps 16 ms apart and releases after `distance`. The shared scenetest header already has a textOf with the same behaviour, and the other journeys are moving their hand-written drags and pull-downs onto a shared drag and pullDown. Once this file uses the shared header, a local textOf next to scenetest::textOf under `using namespace scenetest` could even make calls ambiguous. So I include JourneySteps.h in place of SceneDriver.h. I expect it to bring in the scene driver, but I should check. Then I drop all three local helpers, keeping only publicRow.

I could keep homeModel as a one-line wrapper, but a view's model is reached the same way elsewhere. So I use a generic modelOf<HomeViewModel>(scene, "home.view") from the shared steps. I still need to check that it exists there, or add it, and that it returns nullptr when the item is missing so the QVERIFY(model) still catches that. The shared pullDown takes only a window. Any call here that passed a distance needs a look, to see whether the shared drag length is enough to trigger the refresh. The journey should still see every served public lexicon by name, no row past the last one, the model reaching the idle load phase, and a saved screenshot.